The file cache and the text file reader each turn a file's stat result into size, modification and change times, inode, device and link count, in two hand-written copies. If one copy changes and the other does not, the key the cache takes from a path stops matching the status recorded when the file was read, and files are re-read for no reason or stale contents are served. The cache's check for "this entry is still good" is also written out twice. Each of these should live in one place, with behaviour unchanged, so the two cannot drift apart.

Today, on Unix, `CacheArquivos::chaveDe(const QString&)` stats the path through `StatusArquivo` and fills `tamanho`, `modificado`, `alterado`, `identidade`, `dispositivo` and `nomes` itself. The reader has a private static `statusDe` that does the same conversion from `struct stat` into a `StatusArquivoLido`, and the cache already has `chaveDe(const StatusArquivoLido&)` to turn that status into a key. So one conversion lives in two places, and the cache compares keys built along different paths. They agree only because the two copies happen to match.

I will move the conversion into a public `StatusDe(const struct stat&)` next to `StatusArquivo` and have the reader call it in place of its private copy. That means including the status header in the reader. The path overload of `chaveDe` then becomes `StatusDe` followed by the existing status overload, so both ways of getting a key go through the same code. I should still check that `chaveDe(const StatusArquivoLido&)` copies every field the removed code set, since the Unix path now depends on it fully. When `StatusArquivo` fails, the key keeps its default values, as before. The existing `k.tamanho >= 0` checks suggest the default size is negative, meaning "no file". The non-Unix branch, which uses `QFileInfo`, stays as it is.

The second duplication is in `Arquivo` and `Prepara`. Both build the key, set the separator, check the size, look the path up in `m_arquivos`, and accept the entry only if its key is equal and it is not `recente`. I will add `chaveDe(path, separador)` for the first two steps and `semMudar(path, k)` for the rest. `semMudar` returns the entry or null, is const, and must be called with `m_mtx` held. It returns null straight away when the size is negative. A small difference is that the lock is now taken even when the file is missing. That costs little, because only a failed stat takes that path, and it keeps the callers flat. Handing back the `shared_ptr` lets `Prepara` still call `serve` with the entry, while `Arquivo` marks the entry and returns its `valor.arquivo` as before.

Things to keep exactly as they are: the `!recente` condition, so files changed within the slack are still read again; equality on the whole key, including the separator; and marking the entry in `m_arquivosUsados` on a hit. In `Prepara`, `guardado` should still be set only when the entry is unchanged but its lists do not fit the request.

For tests, the existing slack test becomes a small fixture with one machine, a measurement file and a registry file. It writes each file with a chosen modification time and exposes `Estado()`, so that further cases can share the setup. The tests should show that:
- a file whose times lie ahead is read again on every rebuild;
- same-size rewrites with the same time are picked up;
- once the time is moved into the past, the entry is kept, so the key taken from the path matches the status taken from the open file.